When the WebView2 runtime is missing, the bootstrapper is downloaded straight into the shared temporary directory under a fixed, predictable name. An old file of that name is deleted first, a failed download leaves an empty file behind, and any user who can write to that directory can interfere with it. The download should instead live in its own new folder under the temporary directory, with a name nobody can know in advance, that only the system and the administrators may change. The folder is removed with the file afterwards, and older leftovers are left alone.

Today `install_webview` builds the path as the temporary directory plus `BOOTSTRAPPER_FILE_NAME`. If a file is already there, it calls `DeleteFileW` on it and then `create_for_writing`. It downloads into that file, hands it to `verify_and_run`, and deletes the file at the end. The tests pin this down as it is: a failed download leaves an empty file, a locked leftover turns into "Konnte temporäre Datei nicht anlegen", and the client test expects the command line to name the file directly in the temp directory. The fixed name in a shared directory is what I want to get away from.

The plan is one new folder per run. Its name is `norvane-webview2-` followed by a version-4 UUID, and its access list lets only SYSTEM, the Administrators group and, when needed, the current user do anything. The bootstrapper goes inside that folder. I pull the file steps out into a `download_verify_and_run` helper that receives the path. `install_webview` then makes the folder, calls the helper, deletes the file and removes the folder. If the folder is still there after a successful run, the result is "Konnte temporären Ordner nicht löschen". Folder creation goes through a new `create_folder` seam in `WebviewInstallSystem`. The real system wires it to `create_admin_only_folder`. The other option the code suggests, keeping the fixed path and only hardening the leftover deletion, still leaves a name anyone can guess in a directory everyone shares. A random subfolder removes both the guessing and the need to touch old files.

Edge cases. If the folder cannot be made, for example because the temp directory itself is missing, the message keeps the old creation-error text naming the intended file path, with the system error underneath. Files that older versions left at the temp root are never run and never deleted now. A bootstrapper that writes its own files into the folder will stop the folder from being removed. That case is reported as its own error, and the bootstrapper itself is still deleted.

In this test file the fixture gets its own `sys.create_folder`. It records each path and then calls the real `create_admin_only_folder`, so the tests exercise real folders. `setup()` becomes the file inside the first recorded folder. Most assertions that used to check that one file is missing now check that the temp directory is completely empty, using a small `folder_entries` helper in the test support. That proves the file and its folder are both gone.

The verified-run test should pin down several things. Exactly one folder is made. Its name is the temp path, then `\norvane-webview2-`, then something matching a strict v4 UUID pattern. While the bootstrapper runs, the folder holds only `webview2_runtime_setup.exe`, and that file is still held against deletion. A new test writes a log into the folder during the run and expects the folder-removal error, with the bootstrapper itself gone. In the file-kept test I release the handle at the end so the temp directory can be cleaned.

The client tests change too. The download-failure test is renamed and now expects nothing left behind. The signed-bootstrapper test moves its log into the app directory, because the temp directory now has to end up empty. It also matches the logged command line with a regex: a `norvane-webview2-` folder under the temp path holding the bootstrapper, then `/silent /install`. Elsewhere, the header comment needs updating, and unit tests for the SDDL string and the folder's access list need adding alongside this.